Today the launcher's pop-up menus report a chosen item only by its name string, such as "MnuTemae" or "MnuApp3". The presenter then matches that string against a long if/else chain, asks the alarm code whether it recognises the name, and for the context menu hands the name to the system-command runner. This is fragile. A misspelt name fails silently, nothing forces every command to be handled, and front ends have to know the internal item names. Each menu item should carry what choosing it does, and a click should be dispatched by that command. The compiler should catch any command that is left unhandled.

At present a MenuItem has a name, caption, kind, enabled flag, checked flag and children, and nothing else. menuItem_Click(root, name) rebuilds the menu for that root, looks the item up with findMenuItem, rejects separators, submenus and disabled items, and then compares the name against a couple of dozen literals. After the chain it offers the name to timed_->alarmMenu_Click. It then loops over slots, comparing against arrayItemName("MnuApp", slot). Finally, for the Context root, it passes the name to services_.systemCommands->run. MenuState.systemCommands is a list of strings, because availableItems() reports menu item names. The real problem is that names are used as commands. Nothing ties a string to a handler, and the fall-through dispatch can try several interpretations of one string.

I want each item to carry a MenuCommand. It is a variant of monostate, a new LauncherCommand enum for the window's own actions, the existing AlarmChoice, utilities::SystemCommand, and a LaunchSlot holding a slot index. I keep AlarmChoice and SystemCommand as their own alternatives rather than folding them into one big enum. That way the timed-commands code and the system-command runner each switch only over their own ids. With std::visit and an Overloaded helper, a missing alternative fails to compile. Separators and submenus get monostate, so they do nothing.

Once the root is no longer passed in, the presenter has to check that the command is actually offered and enabled somewhere. An offered() check can search all three roots with a new findMenuCommand, which does a depth-first search and stops at the first match. findMenuCommand must return nullptr for monostate; it is probably a good idea to guard that explicitly, since separators carry monostate too. Two related changes follow. MenuState.systemCommands becomes a vector of SystemCommand, filled from availableCommands(). The item builders take a command, so designated initialisers are easiest now that MenuItem has a trailing command member, and children gets a {} initialiser for that reason. LaunchAndEnd covers MnuBtEnd, which starts the button's item and then ends the launcher.

Tests should check several things. Every enabled leaf item carries a non-monostate command, and no two distinct items share one unless intended, for example End from both the context menu and the tray. Disabled or unavailable system commands are refused. findMenuCommand returns nullptr for monostate. Dispatching each LauncherCommand reaches the same behaviour that the old names did.